When a box such as a table cell, or a flex or grid item, is stretched over the full content of the box around it and that outer box splits across pages, the inner box's background and borders only show on the pages where its own content lies. An item whose content runs out early, or a tall cell whose content sits in the middle, loses its decoration on the other pages its row or line spans. Its background and borders should be painted on every page the enclosing box reaches, so split tables and flex or grid layouts look continuous.

Today `Walker::enclose` records a split box only when the fragment has a decoration and `paints` says it draws something. The box's `parent` therefore points to the nearest painted ancestor, not to the box it really lies in. After placement, `pieces_by_page` works out first and last pages from where each box's pieces landed. So a cell with nothing placed on some page gets no extent there, and its border or background is missing on that page.

To fix this I want to extend a stretched box to the pages its outer box reaches. A box counts as stretched when its top is within the outer box's top inset, or its bottom within the outer box's bottom inset, allowing `kOverlapTolerance`. I then copy the parent's extent onto those pages and widen `first_page`/`last_page`. That needs the real parent. An unpainted row or flex container still has to be in `split_boxes`, or a painted cell would link past it to some distant painted ancestor whose edges mean nothing for the cell. So I record every fragment with a decoration and add a `painted` flag to `SplitBox`. Pages are still worked out for every box, but only painted ones are drawn. The comments on `SplitBox`, `Within`, `Placed::box`, `split_boxes` and `enclose` should then say "split box" rather than "box with a painted decoration". Because ids are assigned outer-first, one pass in id order passes extended reach down nested boxes.

Tests should cover a tall split cell with short content, where the border shows on every page of the row. They should also cover a flex item that ends early while a sibling continues, and a box that is not stretched, which must keep its own page range. Unpainted boxes must still paint nothing.